In edit mode, the Copy command does nothing: choosing it from the menu leaves the clipboard unchanged. Users want Copy to take the selected entry's full path and put it on the clipboard, so they can paste it elsewhere. The path should also be remembered for a later paste. Copy should warn when no valid item is selected, and should quietly skip entries that have no real path.

Right now both CopyEntryPath and mnuCopy_Click are empty stubs, so the menu command does nothing. The running side now has entryrules and the platform's clipboard, so I can build Copy on those. First I stop Timer2 so it cannot fire during the copy. Then I read List1->SelectedItem(). If it is below 1, I show "Item selected is not valid." through dlg_. If the row is not actually selected, I return quietly. Otherwise I take sub-items 1 and 2 from the list model and ask entryrules::copyablePath for the path. I use that shared rule rather than joining filename and path myself, so bare program names, addresses and sublist rows are refused by that one rule. When a path comes back, it goes to plat_.setClipboardText and into CopiedPath. mnuCopy_Click simply forwards to CopyEntryPath.

Tests should pin down four cases. With no selection, the message appears and the clipboard stays unchanged. A sublist or bare-name row copies nothing. A normal file row sets both the clipboard and CopiedPath to the joined path. Paste can be built on CopiedPath afterwards.